Holding down a hot key misbehaves on some systems. Certain window systems send a held key's repeats as a release and a press that share one time stamp, with no auto-repeat flag. We take each such press as new, so a normal button retriggers or toggles over and over while the key is held. It should fire once per real press, while a rapid button still fires on every repeat. This applies both to the current tab's keys and to other tabs' keys. Separately, buttons stored past the tab's visible pad count currently still play by key. Only buttons a pad actually shows should respond to a hot key.

Today both key paths decide "is this a repeat?" only from e->isAutoRepeat(). One path is the application-level filterKeyPress for the current tab, which walks tabs[currentTab].buttons. The other is hotKeyLookup through keyButtonMap for other tabs. Both then feed acceptHotKeyPress, which lets a rapid button through on repeats and a normal one only on a fresh press. When the window system delivers repeats as unflagged KeyRelease/KeyPress pairs, every pair looks like a fresh press, so a held key fires a normal button again and again.

The pairs can be recognised because the release and the following press carry the same timestamp. So I'll record each key's last release timestamp, by key code, in a hash member. I'll note it in eventFilter when a KeyRelease passes. ShortcutOverride currently falls through into the KeyRelease case, so it has to get its own case. Otherwise overrides would also overwrite the stored stamp. The ShortcutOverride case keeps calling notePopupKey.

A new isRepeatPress check treats a press as a repeat if it is flagged, or if its stamp is nonzero and equals the stored release stamp for that key. The zero check matters because events the program makes itself carry no stamp. Such events would otherwise match a default or earlier zero and be swallowed. A real new press comes with a later stamp of its own and fires normally. Both call sites swap isAutoRepeat for this check, so the one guard in acceptHotKeyPress keeps deciding. I'd rather not debounce on time, because rapid buttons must keep firing on each repeat.

The second problem is that sessions can hold more records per tab than buttonsPerTab shows. Neither path bounds its walk, so a hidden record can claim or play a key. In filterKeyPress I'll cap the loop at the smaller of the list size and validButtonsPerTab(session.buttonsPerTab). In hotKeyLookup, the hand-written search for the live record becomes a call to a shared helper, shownRecord. It returns the record only if its index is below the shown count. A null result, or a key that no longer matches, returns false as before. The map building in refreshTabDerivedState also has to skip records past the count, so a hidden record never wins a key over a visible one.

Tests should send unflagged release/press pairs with equal stamps on both paths, for normal, rapid and F-key cases. A normal button should fire once and a rapid one on every repeat. A later press with a new stamp should fire again. Hidden records should be added past the shown count, one of them sharing a visible button's key. Pressing their keys must neither play them nor take that key from the visible button.